Tearing down a large Document costs more than it should. Destroying it removes every item one at a time, keeping the item chain consistent after each removal even though the whole chain is about to go with the arena. Each item and attribute record also takes more arena space than its size needs. I want large documents to be cheaper to destroy and to take less arena space per record, so that parsing big pages again and again stays fast. Nothing may leak, and the allocation and free counts must still balance.

Today doc_destroy frees the column buffers and the anchors, then loops on doc_remove_item(doc, doc->firstItem) until the chain is empty. Each call patches the neighbours' prev and next pointers and moves firstItem or lastItem. It then frees the item's text, each attribute's name and value, the attribute itself and finally the item, all through arena_free. For a document of many thousands of items, every bit of that unlinking is wasted, because arena_destroy follows right after. Items and attributes are also allocated with plain arena_alloc, which by its contract adds 16 spare bytes meant for strings copied to their full length. Fixed-size records never need those bytes, so a large page wastes a noticeable share of its block and spills into chained chunks sooner.

I can't simply skip the walk and let arena_destroy take everything. Some of what an item holds lies outside the arena, such as a list's heap strings, and must go through mem_free. Blocks inside chained chunks are counted as a mem_free only when arena_free sees them, so the leak meter would stop balancing. The walk therefore stays, but it only releases and never unlinks. I move the per-item release into a local item_release(arena, item) that both doc_remove_item and doc_destroy call, so the two paths cannot drift apart. doc_remove_item keeps its unlinking and then calls the helper. doc_destroy reads item->next before releasing each item, and sets firstItem and lastItem to null afterwards so nothing can follow a dangling head.

For the records I switch doc_add_item, item_insert_after and item_add_attribute to arena_alloc_record, which still zero-fills and aligns but rounds only to sixteen, with no spare bytes. Zero-filling matters because the callers rely on fresh records having null links and empty attribute lists. item_add_attribute can still get a null doc and so a null arena; arena_alloc_record needs to fall back to mem_alloc in that case just as arena_alloc does, and I should confirm that it does. arena_free is probably fine with null text, name and value, since the old code already passed them. The arena side, with its chunk pool and the lastChunk guess in in_chunks, changes alongside. Releasing in chain order suits that guess, because items are mostly released in the order they were handed out.

The tests should pin down that two records placed back to back sit exactly their rounded sizes apart and that arena->used matches. They should also check that records coming from chunks stay zeroed and aligned. A test that builds a document large enough to spill past the block, destroys it, and checks that mem_alloc_count and mem_free_count balance would cover the new teardown path.